The cluster failover test loads every station through the HAProxy balancer but says nothing about how much memory the balancer uses once all stations have gone through it. That figure is needed to size the balancer for real deployments, so the test should report it.

In the test AKilledNodesStationsAreTakenOverThroughTheBalancer, once all stations have been polled the code prints how long startup took. It then groups the stations by node. Nothing records the balancer's footprint, even though at that point every station's connection is passing through it, so this is the natural moment to measure. The test already holds the balancer's process in `balancer.process`. I can read `/proc/<pid>/status`, pick the `VmRSS:` line and print its value next to the station count. That needs no new dependency and matches the existing `[ cluster ]` printf lines.

This is Linux-only. If the file won't open I skip the print quietly rather than fail the test, because the number is informational and not an assertion. I trim everything after the `VmRSS:` prefix and keep the kernel's own unit text. I scope the block so its locals don't leak into the rest of the test. Nothing should assert on the value; it is only output for sizing.